The texture generators in the content namespace are all named make_something. That name is easy to confuse with the helper make_canvas, which only allocates a blank image. Rename the generators so their names say they paint a texture, keeping behaviour and output identical.

Every function that draws one of the game's textures is named make_*: make_font, make_title, make_rock, make_weapon and the rest. The same prefix is used by make_canvas, the low-level allocator each of them calls to start from a blank canvas. Reading make_font next to make_canvas, you cannot tell which one produces a finished texture and which one only hands back a filled rectangle. I want the generators to read as painting, so each becomes paint_* with the same suffix. make_canvas keeps its name, since it really does just make something.

This is a pure rename. Signatures, return conventions and the comments describing each texture stay as they are. For example, font and title still return 0 after a message on stderr. In this file I rename make_font and make_title. The declarations in the content header, the other generator definitions, and the calls in write_textures have to move together, or the build fails to link. The only check needed is that the project compiles and produces the same TGA files. I should also search for stray callers such as tests or tools.